Asking the live checker for its current states is costly. Every call rebuilds the states body of every checked route from scratch, even when nothing has changed since the last publish. A new client or any repeated query therefore pays for all routes each time. The answer should be cheap to give. It should still come in route id order and match what was last published for each route.

Today `currentStates()` takes the keys of `m_checked`, sorts them, and calls `statesBody(id)` for each one. That is a full serialisation of every checked route's state on every request. Yet `publish()` already builds exactly these bodies for the routes that `m_engine.takeChangedRoutes()` reports, and then discards them after emitting `statesChanged`. I want to keep the last body per route and hand those back. A `QMap<int, QByteArray>` member on the class fits because it iterates in key order. `values()` then gives the same ascending-id order the explicit sort gave, with no sorting per call. A hash plus sorting would bring back the cost I am removing.

The cache has to follow the set of checked routes exactly. In `apply()`, when a route is new or its fingerprint differs, I call `setRoute` and store a fresh `statesBody(route.id)` right after. A route whose fingerprint is unchanged keeps its stored body. In `uncheck()` I drop the entry unconditionally, so nothing stale survives. In `publish()` I store each changed body before emitting it. One consequence is that between a check and the next publish, `currentStates()` returns the bodies as last published rather than recomputed ones, which matches what subscribers have seen. A test should cover several things: ids come back in ascending order; after `apply()` a new route's body is present; after `publish()` the result equals the emitted bodies; after `uncheck()` the route is gone.